Saving a settings file over an existing one has three problems. If the save is killed partway, a stray temporary file with a random suffix is left beside the target. The replacement is always owned by whoever saved it, so when root or a group member saves a file, its owner and group silently change. And refusing to replace a pipe, device or socket reports "Invalid argument", which tells the user nothing. Saves should leave no debris where the system allows it, should keep the old owner and group whenever the process may set them, and should say plainly when the target is not a regular file.

Today ReplaceFile builds a name from the target plus ".XXXXXX" and creates it with mkostemp. It fills the file through FillFile, which runs fchmod with the old permission bits or the umasked default, then writes and syncs. It closes the descriptor, renames the temporary file over the target, and unlinks it on any failure. Because the temporary file has a name from the moment it is created, a crash or kill at any point before the rename leaves it on disk. Nothing carries over st_uid or st_gid, so the new file ends up owned by the saving process. CheckReplaceable returns EINVAL for anything that is neither a directory nor regular, and ErrorText simply passes that to strerror.

For the stray files, the fix is to create the file without a name and give it one only once its contents are written and synced. Then a save killed before that point leaves nothing, and only a close() separates naming from the rename. That depends on the platform, so I plan to put opening and naming in a separate POSIX helper. It would offer an unnamed kind and a named kind, and report a distinct kNoUnnamedFiles error when unnamed files are not available. ReplaceFile tries the unnamed kind first and, on that error, tries again with a named file. I add ReplaceFileStartingWith, which takes the first kind to try, so tests can force the named path on a system that does support unnamed files. ReplaceFile just calls it with kUnnamed.

WriteNewFile wraps open, fill, name and close. It records the name whenever the file has one, so a failure that comes after naming can still be cleaned up. The caller unlinks only when that name is non-empty. An unnamed file that fails before it is named disappears on close anyway, and unlinking an empty path would be pointless.

For ownership, I take an Owner from the stat result when the target exists, and use -1 for both fields otherwise, which makes fchown a no-op. Only root may give a file to another user, and an ordinary user may set only a group they belong to. So I try the user and group together first, then the group alone, and ignore any failure: what cannot be set stays as created. It has to come before fchmod, because a change of owner can clear mode bits, and I do not want the chmod undone. I considered making an ownership failure fatal, but that would stop every ordinary user from saving a file owned by someone else, which works today.

For the error text, I use a private sentinel value, kNotRegularFile. It is -1, which no errno takes, and ErrorText maps it to "Not a regular file". That avoids borrowing an errno whose message misleads. Any caller that compares the returned text against the old EINVAL message probably needs a look.

Tests should cover both kinds through ReplaceFileStartingWith. The contents should land and the permission bits should be kept. Only the target should remain in the directory afterward, with no leftover file carrying a random suffix, and a failing save should leave none either. Where the test runs with a usable secondary group, a file given that group should keep it after a save. Replacing a FIFO should fail with "Not a regular file" and leave the FIFO in place.